The worked examples do not yet cover a division where floating-point dust lands in the constant term of the reduced polynomial. Add one so the root-finder's printed quotient and its integer coefficients stay clean there too, and a rounding regression cannot go unnoticed.

The kWorkedExamples table pairs input coefficients with the expected root-and-quotient text and the integer reading of the quotient. The nearby comments say dust shows up in the coefficients and that coefficients are read through their integer values. I don't see an entry where the drift reaches the constant term. For -84, 80, 142, -52, -30, deflating by the root -1 and then by 5/3 should leave -84, 24, 18. After the 5/3 step the constant comes out as about 17.99999999999997, not 18, so this polynomial exercises exactly that case. If the rounding only held for the higher coefficients, the expected string and the integer vector would both catch the difference.

I'm adding a data row, not a separate test, because the existing table-driven check already compares both the formatted text and the integer coefficients. I still need to confirm that the display is "x1 =-1|x2 = 5/ 3" and "{-84·x^2 + 24·x + 18 }", with the table's spacing. I'll also put a short comment on the row giving the 17.99999999999997 value, so the reason for the case is clear.